The main window's top panel has no way to search across the database. To find a record, users have to know which child window holds it, open that window and search there. We want a search box in the main panel that queries the open database connection. It should have its own keyboard shortcut that works like the other main-window command keys. It must sit neatly beside the banner and the history buttons whatever the window width.

Right now buildPanel creates the sponsor banner at a fixed spot and puts the history buttons at a hard-coded point, 830,7, on m_panel. Nothing else can share that strip, and fixed coordinates will not leave room for a search field at different widths. So I give the search control a layout helper, PanelTail, which arranges the banner, the history buttons widget and the search widget together. I stop moving the history buttons by hand and keep the widget pointer for that helper. I probably also need to check whether the banner's fixed move still plays well with it. The search needs a database connection that may not exist yet when the panel is built. Rather than fetching a connection up front, I pass a lambda that returns DBModule's ADOConnection1, or nullptr when DBModule is absent. The search then has to cope with a null connection when it is used.

The shortcut comes from addShortcutTo. Its keys go into m_commandKeys, just as the history keys do. It must be registered after m_search exists, which means after buildPanel. The header needs a GlobalSearch forward declaration and an m_search member. Tests should pin down three things: the shortcut reaches the search box, searching with no DBModule does not crash, and the panel widgets do not overlap when the window is resized.